Every time the user saves the sound, the program rewrites "_qq.wav" and the C wave table file. On each save the old contents are first cut to zero length and then written again, and that makes the file system flush the file when it is closed. This costs several milliseconds on every press. Saving should be quick again. The results must not change: both files end at exactly their new length with no old bytes left over, a "_qq.wav" that another program holds locked is never touched, and a device standing in place of either file is written without being cut.

Right now CreateLockedWaveFile opens "_qq.wav" read-write without O_TRUNC and takes a non-blocking exclusive flock. It then calls fstat, and if the file is a regular file it truncates it to zero. BufferedTextFile opens the table with O_WRONLY | O_CREAT | O_TRUNC. Both paths empty an existing file before writing it. A file that is truncated to zero and then rewritten is one the file system treats specially: it forces the data out at close. That flush is where the per-press delay comes from.

So I stop emptying the files up front. I write over the old bytes in place, and I cut the file to its final length only after the new content is in. For the wave file the final length is known: kWaveFileBytes, which is probably header plus samples. I trim right after the sample data goes out and before WriteWaveTable runs, so the WAV is complete even if the table later fails. For the text file I don't know the length ahead of time. Flush therefore adds each buffer's used_ to a written_ counter, and Close trims to written_ after the final Flush. The lock still comes before any write, so a locked file is left as it was.

The regular-file test moves into a FileHandle::TrimRegularFile helper. It does the fstat itself and calls ftruncate only when S_ISREG holds, and a device passes through untouched as it did before. This lets both writers share it, and the writer file no longer needs sys/stat.h. A local TrimOrThrow turns a failed trim into InOutError from errno. One thing changes here: a failed cut of "_qq.wav" used to surface as FileCreateError at open, and now it surfaces as InOutError after writing. I think that is acceptable, but it is worth a note. The alternative is to keep truncating and sync at close, but that is exactly the cost I'm removing. Unlinking and recreating would break the lock semantics and any device in place, so trim-at-end is the right shape.

While I'm in the table path I want to cut the per-number overhead too. Right now it makes a temporary std::string per value via IntToPadded and pushes characters one at a time through BufferedTextFile::Write. Instead, each row of 16 values goes into one reused string with AppendIntPadded, built on std::to_chars. The samples are read through SampleBuffer.From once per row rather than a checked operator[] per sample. Write copies whole chunks with memcpy up to the free space in the 128-byte buffer and flushes when it is full.

The output must stay byte-identical. That means each value padded to width 4 with leading spaces, a comma after every value except the last one of the last row, CRLF at each row end, the same opening and closing lines, and division by 256 still truncating toward zero for negative samples. IntToPadded is now a wrapper over AppendIntPadded, so its other callers need a look to confirm they get the same text. SynthesizeSignal switching to From and Store being inlined belong to the same speed work elsewhere.

Tests should pin down several things. An existing "_qq.wav" and table file that are longer than the new output end at exactly the new lengths with the new contents. Shorter or absent files come out correct too. A "_qq.wav" held under another process's flock is left byte-for-byte unchanged and the save raises FileCreateError. The table text is identical to what the old code produced, including for negative samples and the final row without a trailing comma. A non-regular target is written without being trimmed.